Drawing and collision each turn a rotated image by calling the C library's cos and sin on the rotation in degrees. Library results can differ between systems, so the same game can step to different outcomes depending on where it runs. Rotation should give identical results everywhere, and what is drawn should still match exactly what collides.

Right now CurrentTransform converts st.rotation to radians with M_PI/180 and calls std::cos and std::sin. The collision's Place does the same conversion on p.rotation. Because both depend on the platform's libm, the values can differ by an ulp or so from one system to another. A hit test that sits on a pixel edge can then flip, and a deterministic game diverges. The collision code is getting its own turn lookup through TurnByDegrees in the turns header. If drawing kept the libm path, drawing and collision would stop agreeing even on a single system. So CurrentTransform uses the same TurnByDegrees and takes turn.cos and turn.sin, and the matrix layout stays the same.

I still need to check how the table handles negative angles, angles above 360, and angles that are not whole degrees. A test should pin down that for a range of rotations, including 0, 90, 180, 270 and fractional values, the drawing transform and the collision placement agree exactly on cs and sn. It should also check that the quarter turns come out as exact 0 and ±1 values.